The grid properties dialog decides between Chinese and English from a bare boolean passed by its caller. The other editor and device dialogs now take the shared interface language object. The grid dialog should work the same way, so language choice is handled in one place and callers stop converting it to a flag.

Today GridDialog's constructor takes a bool named zh (chinese in the header) and uses it to pick its window title, for example "格栅属性" versus "Grid Properties". The firmware, download and port dialogs already take an InterfaceLanguage reference. Those dialogs read current() from it and connect to its changed signal so they can retranslate. The grid dialog is the odd one out. Every caller has to work out the flag itself.

I'll change the signature in both the header and the source to take a const InterfaceLanguage reference. I'll forward-declare the class in the header and include text/interfacelanguage.h in the source. Inside the constructor I'll derive zh from language.chinese(), so the existing title and label logic stays untouched. The dialog is modal and short-lived, so I'm not adding live retranslation or storing the reference.

Callers that construct GridDialog need updating to pass the language object; they still need a look. A test should check that the title follows language.chinese() for both languages.